Importing cone data can take in points that the next analysis run then refuses. Examples are a qc or depth beyond the range the run accepts, or a value that is finite as shown but not once it is stored in lb/ft² in the CPT points file. The import should refuse such a point at once, naming the line and the cause in the engine's own words, and it should do so before it replaces anything.

Today cptPointWritable only asks whether depth and qc stay finite once the CPT points file holds them. For an English project that means qc times 1000. Any finite value gets through, even one above the magnitude the engine's reader accepts. So the import succeeds and the run later stops on the CPT points file. Writing a second bounds check in the app would let it drift from the engine. I would rather turn the point into the file's values and ask the engine's own cpt_row_refusal. Then I return its message as a QString, or nothing when the row is taken. The question becomes "why is this refused", not "is it writable", so an optional<QString> fits better than a bool. The header then needs QString and optional in full, not a forward declaration.

Each import asks this of every point before it replaces anything. importSounding throws kSoundingRefused with the file, row.line and the reason. The other callers of cptPointWritable still need a look. Tests should cover four cases. An overlarge qc or depth in SI must be refused. A qc of 1e14 kPa must pass in SI but be refused in English, because it becomes about 2.09e15 lb/ft² in the file. A value that overflows to inf must be refused. Values of exactly ±1e15 must be accepted.